The sources don't share one formatting style. Function bodies open their brace on its own line, one-line functions keep their body on the same line as the signature, and access specifiers sit flush at column zero. Long declarations also run past the line limit the rest of the code keeps to. I want every file in the platform layer to follow a single style, so reviews show only real changes and the formatter can be enforced without spurious churn.

Right now this file, the app object with CWinApp, AfxGetApp, AfxGetMainWnd, NoteWindowDestroyed and AfxWinMain, puts the opening brace of each function on its own line. The trivial ones, the constructor and the two accessors, are squeezed onto one line. The dialog service, the scripted dialog service, the file and colour dialog wrappers and CFrameWnd have the same habits. The headers also indent public and private flush left and let a few declarations, such as IDialogService::FileDialog and the CFileDialog constructor, run long. The target style is attached braces, short function bodies expanded onto their own lines, access specifiers indented by two spaces, and long parameter lists wrapped to the column limit.

I'm doing this as a pure reformat across the affected files in one pass rather than touching code file by file as it gets edited. Mixing layout churn into behavioural changes makes later reviews harder to read. Nothing in the logic moves. Run still calls ScheduleScreenshot, takes the exec result and prefers a nonzero exec code over ExitInstance's. NoteWindowDestroyed still clears m_pMainWnd and quits. Comments stay where they are. The formatter configuration probably needs updating so the tool produces exactly this layout, and that still needs a check. There's no behaviour to test. The existing tests should pass unchanged, and running the formatter over the tree afterwards should report no differences.